An empty model or texture name resolves to the media folder itself, for example the models or textures directory. Opening that path as a file does not fail cleanly: the stream opens, then throws while it is being read. Loading should instead fail with a clear reason, just like a missing or broken file.

When a model name is empty, mediaPath("models", "") produces the models directory. The model reader's readBytes builds an ifstream on that path. On this platform a directory can open as a stream, so the `if (!file)` check passes, and the failure only comes later, as a throw while the istreambuf_iterator reads. That throw escapes instead of turning into a false return with an error. The same happens in readImageFile for textures. Checking the stream state more carefully after reading would not help, because the throw happens first.

My fix is to check std::filesystem::is_regular_file up front, using the error_code overload so a missing path cannot throw either. In readImageFile I open the file only when the check passes, so the existing "Could not open" message still covers the case. Tests should cover the empty name and a folder with a file-like name (grove.x, folder.png). In each case the importer should return false with a non-empty error, and the texture load should return -1.